The fake mixer used by the tests counts every control read, and the audio-level test asserts that switching the level off causes no reads at all. That ties the test to how volumes are read rather than to what gets set. Tests should check only the writes, with the fake kept as small as the tests need.

Right now GetControlValue on the fake bumps ValueReads before it looks up the control, and the ChangeAudioLevel test expects ValueReads plus ValueWrites to be zero after a call with the level switched off. The thing that matters to users is that nothing is written to the mixer while the feature is off. Whether the code reads a volume to work out the status-line level is an implementation choice, and MixerLevel has to read anyway. So I am dropping the read counter and having that check look at ValueWrites alone. The later checks stay as they are: both volumes are written once the level is on, and MixerLevel still reports 4.

The Value accessor also takes a control-type argument that defaults to the volume type. I think every caller uses the default, so I am fixing it to kVolumeControlType and removing the parameter. I still need to search for any test that passes another type, a mute control for example, because that test would stop compiling. When no volume control exists, Value keeps throwing out_of_range.